The chapters 2 to 4 tests run a special build of varl-in (VARL_IN_CH234) that treats chapters 5 to 12 as empty. Now that every chapter is real, the tests should run the complete varl-in instead. They should still check that the example bridge runs clean through chapter 4, and that each row's fault or warning gives the expected report line, exit code and ModelFile outcome. This matters because the special build no longer matches what users run. A row that changes a count has to keep the rest of the data file consistent, so the later chapters do not raise faults of their own.

Today two tests in this file run kStubbed, which is VARL_IN_CH234, a build that skips chapters 5 to 12. The row test applies one unique substitution to the example data file, writes it into a TempProject, runs it, and checks the report line at `from_end`, the exit code and whether ModelFile is left. The clean-run test checks that the example produces no warnings. Both take their helpers from program_project.h. The other test files that change with this one now include input_fixture.h, so I'll switch to that too and make sure env_or, TempProject, report_lines_utf8 and the rest still resolve from there.

Running the real varl-in matters most for rows whose substitution changes data that later chapters read. The clearest case is "unused section type". It raises NSECT from 2 to 3 in the counts line, and with chapters 5 to 12 skipped that was enough. With chapter 5 live, a third section type needs its own description in chapter 5, and its HSG and HXG values in chapter 12 after those of the other two. Without them, the later chapters would read past their data and fault. The row would then test the wrong thing, or fail.

One way out is a separate hand-edited data file for each such row. That would copy the whole example and drift whenever the example changes. Instead I'll give Row an optional vector of further (from, to) pairs, defaulted to empty so the other rows stay as they are. After the main substitution, each extra pair is replaced at its first occurrence in the working copy. I assert each one is found, so that a change to the example fails loudly rather than silently skipping a fix.

For this row the extra pairs do three things. They turn "1   0   1" into "1   1   1", which I read as the count that adds one solid pier. They insert a "1.0 2.0" line before the "; ---- 横隔板类型 1" marker. They append a " 0.0   2.0" line after " 0.40   1.60". I only check the first occurrence of each extra pattern, not that it is unique. Each pattern includes enough context (newlines, the comment marker) that I expect it to hit the intended spot. A short comment on the row will explain why the solid pier and the chapter-12 values are there.

The other rows seem to change only things that chapters 2 to 4 read: an unused node, an unused material, a short joint line. Those shouldn't disturb later chapters, but the full run will show whether any of them needs extra pairs too. The fatal rows stop at chapter 2 to 4 anyway. For the warning rows, the expected line is still read at `from_end` (0 here), which depends on where the chapter 2 to 4 warning falls in the full report. That needs checking once the whole report is written.

Finally, kStubbed goes away and both tests use kVarlIn, and the header comment no longer mentions the special build. The tests should still pin down that the unmodified example exits 0 with no "警告" anywhere in the full report. Each row should still produce its exact report line and exit code, with ModelFile present or absent as before.